Reading program memory with Button8Click gives the caller no indication of whether it worked. If the programmer check fails, it just returns silently. A caller such as the "read everything" action can't tell that the program-memory step stopped and keeps going anyway. The action should report its result, its last-action text and its timing, the same way the other read and write actions are being changed to do.

Right now Button8Click returns void. It bails out when Chek_Hard fails, and otherwise runs beginFrame, Proc_Read_PM, the display updates and endFrame with kDone. Button16Click calls it and then Button5Click without checking anything in between. So if the adapter disappears mid-sequence, the later steps still run. Chek_Hard now gives back an Outcome, and the sibling handlers return one too. I'm making Button8Click do the same. When the check fails it returns the check result unchanged, so the refusal or failure text reaches the caller. On success it returns Outcome::done(kDone).timed(StatusBar2), matching what endFrame already shows.

Button16Click then has to stop after a failed Button8Click and skip Button5Click. That change happens alongside this one. A test should check three things. With the hardware absent, the returned outcome is falsy and reading doesn't start. On success, lastAction equals kDone and the time matches StatusBar2. And Button16Click stops at the first part that fails.